Very large JSON documents run into memory trouble while they are parsed. The reader's scratch buffers for pending array items and object members grow to huge sizes on big inputs. They should be allocated the way the rest of the large-memory structures are, so that big documents parse without the plain default allocator being the bottleneck or failure point.

In read_document, the reader keeps two scratch vectors: items holds Values and members holds Members. They are the pending elements of every open container. When a container ends, close() takes the tail from start onward as a span, builds the container (in arena_ when there is one) and resizes the scratch back to start. On a wide or deep document these vectors can hold a great many elements at once, and they use std::vector's default allocator. The size-measurement side already moves its big per-node vectors (SizeNode children, the SizeNodes alias) onto LargeAllocator from value/large_memory.h. The parser's buffers should use the same policy.

Only the allocator type changes, so both close() overloads have to take the new vector types. The data()+start span and the resize(start) logic stay as they are. I am not adding an alias like SizeNodes here, since the types appear in only a few places inside Reader. This file probably needs the large_memory.h include, which I still need to check. A test should parse a large array and a large object, including nested containers closing into the scratch. It should check that the resulting Values are unchanged, both with and without an arena.